Remainders for Undo are computed in two places today. This header has its own helper for what scaling lost, and the scale loop header also works them out. Both sides have to agree to the bit, so keeping the remainder step in one place matters. The duplicate helper here should go. The header comment should point readers to where remainders are actually kept, and say what exactly the two sides share.

This header defines Unscale, the float estimate of x from y by 1 / scale. It has KeepRemainder, which stores x minus Unscale(y, inverse) narrowed to 16 bits, and Restore, which adds the remainder back to Unscale and wraps again. The scale loop header now keeps remainders inline in ScaleOrKeep, estimating through UnscaleBy, a lambda-style wrapper over the same Unscale. KeepRemainder is then probably dead, and a second copy of the subtraction is a chance for the two sides to drift apart. I'm deleting it rather than keeping it as a shared helper, since the loop already owns that step. I'm keeping Restore and Unscale. The header comment now names ScaleOrKeep and Restore as the wrapping pair. The promise becomes agreement through Unscale, or through exactly the same values, not through these functions.

I still need to grep for any remaining KeepRemainder callers. The other header's stray namespace close-and-reopen gets tidied in the same pass. A test should round-trip every 16-bit x through scaling, the loop's remainder and Restore, and get x back exactly. It should cover scale 0, large scales where the remainder wraps, and 8-bit centred samples.